Pictures can only come into the program by opening a bitmap or JPEG file through File > Open. Many plots the user wants to digitise sit in PDF documents, on the clipboard after a screenshot, or in a file manager window. Today each has to be converted and saved to a file first, which is slow. The program should accept all of these sources. It should open a chosen page of a PDF at a chosen resolution, paste a picture from the clipboard, and open files dropped on the window. It should also keep a Recent Files list and save pictures as PNG.

Right now `openFile(path)` handles only two kinds of file. A readable picture goes to `m_session->openPicture`, followed by an inline question about keeping the current calibration. A calibration file goes to `openCalibrationFile`. Everything else is rejected as an invalid file type. Every successful open ends in `finishOpen`, which writes `pictureFileName()` into the status bar and refreshes the zoom window. `savePictureAs(path, type)` knows two types, 1 for bitmap and 2 for JPEG, and its dialog filter lists only those. There is no clipboard entry point for pictures, no drop handling, and no record of files opened earlier.

Several new sources have to end the same way as opening a picture file: a PDF page, a pasted image, and a recent-file entry. So I am pulling the calibration question out into `askToKeepCalibration`, and adding `showNewPicture(image, name)`, which sets the picture on the session, asks that question, and then calls `finishOpen`. I prefer this to copying the question into each caller. PDFs differ because rendering can be slow and needs parameters. `openFile` checks `isPdfName` first and hands off to `choosePdfPage`, which asks for a page and DPI. `openPdfPage` then renders in a worker with a progress dialog and Cancel, and an empty result simply returns. The picture is named by a formatted location made of the absolute path, page and DPI. That name also goes into Recent Files, so `openRecentFile` has to recognise the location format as well as plain picture and calibration paths. If the file has vanished since, `openPdfPage` gives the same "File does not exist." warning that `openFile` gives.

Pasting is the awkward case because the picture has no file. It gets `Session::kPastedPictureName`. In that case `finishOpen` shows `kUntitled` instead of that internal name, and it clears `m_pastedPicture` once another picture replaces it. A calibration file stores a picture name, so `saveCalibrationAs` must first write the pasted image as a PNG beside the calibration via `savePastedPictureFor`, and must abort if the user declines. I keep the clean pasted image in `m_pastedPicture` so the saved PNG carries no markers. Clipboard edge cases are: no MIME data, no image, a null image, and an image whose width × height × 4 exceeds `kMaxPictureBytes`. Each gets a warning. An out-of-memory result from `opaquePicture` raises a `UserError`.

For dropping, I call `setAcceptDrops(true)` in the constructor and override the enter, move and drop events. Only the first local URL that is a readable picture or calibration name is accepted, and it is routed through `openFile`. That gives drops the PDF branch and the Recent Files entry for free. PNG output adds type 3 to the save filter, a `.png` default suffix, and a call to `writePngPicture`. The Recent Files menu is built in `createMenus` above Exit and lives in settings, newest first, with a forget path for entries that fail to open.

Tests should check the following. Opening a PDF routes to the page dialog. A cancelled render leaves the session unchanged. A paste with an empty clipboard warns and changes nothing. A pasted picture shows as untitled, and saving its calibration writes a PNG named after the calibration's base name. Declining that save writes no calibration. Type 3 without an extension appends `.png`. A dropped unsupported file is ignored. Recent Files keeps newest first without duplicates.